The start-up timing benchmark compares the kit against a bare Qt program, but both stop their clocks at the top-level widget's first paint. In the kit the top-level widget may never paint at all, because its back view covers it. The measurement needs a stop point that both programs reach in the same way: the moment the window is actually on screen.

Today the baseline program subclasses QWidget as Window and ends the process from paintEvent, flushing stdio and calling _Exit. The kit side works the same way: QtKitWindow::paintEvent calls WindowPainted. A child back view covers the kit's top-level, so that widget's own paint event can fail to arrive, and the kit's exit depends on painting details instead of on visibility. I don't want to hook the back view's paint instead, because that ties the timing to one widget's layout. The platform window's Expose event is the common signal. So I filter events on windowHandle() after show() and exit when the event is Expose and isExposed() is true. The isExposed() check skips an expose that reports the window as hidden.

In the baseline, window can go back to being a plain QWidget, with an ExposeWatcher QObject installed on the handle. The handle exists after show(), so dereferencing it there is fine. The filter returns false so Qt still handles the event. On the kit side, WindowPainted becomes WindowShown, and the watcher is installed only when exitWhenShown is set and windowHandle() is non-null. The watcher is parented to the top-level. It is probably installed again on every reshow, which is harmless since the first expose exits the process. The comments that say "painted" need to change to "exposed". A useful check is that both programs exit under TAMSEL_EXIT_WHEN_SHOWN=1 rather than hanging.